Making a collage keeps each picture scaled to the full output width, even when the picture only fills a small cell. With a grid of a dozen large photographs, memory use approaches twelve full-width images when little more than one is needed. Each picture should be held only as large as its place in the collage requires, with no visible loss of sharpness.

Right now makeCollage loads each file, keeps a copy downscaled to settings.width, and drops the full image, so only one full-size picture is ever held at a time. The kept copies are still full-width, though. For row and column layouts that size is roughly right, because the cells depend on the pictures' own proportions. For grid and featured layouts the cells are fixed before the pictures are known, so I can work out each picture's cell from CollageRenderer::cells(count, layout, {}). From that I take the output height, which is width times proportion height over proportion width, rounded. The picture then needs the larger of two cover scales, cell width in pixels over picture width and cell height in pixels over picture height, applied to its longest side. I round that up and add one pixel so nothing is drawn larger than it was scaled, and cap the result at the output width.

For the edge cases I fall back to the full width when the picture is empty, when the index goes past the cells that were returned, and for row and column. This only changes the size passed to downscaled, so the rest of the pipeline is untouched. I include cmath for the rounding functions. A test should check that a grid collage still matches one built from full-width copies, within a small tolerance.